The installed-file check against the manifest has no test for the case where the game folder does not exist at all. In that state it should report every listed file as not there, and it should not fail. A path that breaks the managed-path rule must still be refused. This matters for fresh installs and for folders that have been deleted.

check_manifest_files_on_disk takes the launcher paths and a list of manifest files. It returns one bool per file in list order, or an error with operation "runtime.managed_game_path" when a path is not allowed, such as one under ".staging". The existing tests cover files that are present and paths that are refused. None of them removes paths().game_dir itself. The files seem to be judged in parallel now, so I also want to check that a missing root does not become a filesystem error on some thread, and that the path rule is still applied when nothing is on disk.

The test writes 500 game files and confirms all 500 come back true, which proves the setup is sound. It then calls fs::remove_all on the game folder and expects the call to succeed with 500 falses. Finally it inserts ".staging/x" at index 400 and expects the refusal. Using 500 entries probably pushes the work past any threshold for splitting it up. Putting the bad entry deep in the list checks that the refusal is not lost when the folder is missing.